Graph::Binary() quietly writes output that does not read back as the same graph. A value holding a zero byte is cut short, a value starting with byte 0x01 reads back as something else, and anything deeper than kMaxDepth is dropped without notice. A graph that contains itself, through a reference cycle, gets repeated down to the depth cap. Callers have no way to find out that data was lost. I want a CheckedBinary() that returns an error in each of these cases. Plain Binary() should keep working, but it should write a cyclic node only once per path.

Today Binary() walks the children with an explicit frame stack. For each child with non-empty bytes it appends the level, the bytes and a terminating zero. It stops descending once frames.size() reaches kMaxDepth. Nothing looks at the bytes themselves. An embedded zero ends the value early, and a leading 0x01 is taken as the chunked form, so the reader gets different data back. The depth cutoff drops subtrees with no notice. A node that is its own descendant is also walked again and again until the cap, because nothing records which nodes are already on the current path.

I'll move the walk into a file-local writeBinary(g, checked) that returns Result<std::string>. Binary() calls it with checked set to false and takes the value. CheckedBinary() calls it with checked set to true. Two separate walkers would drift apart; a flag keeps both on the same byte layout. I track the current path with internal::OnPath. The root is entered first, every popped frame leaves, and a child is pushed only if enter() succeeds, which probably means it is not already on the path. When a node repeats, the plain form writes the value but not its children again, and the checked form fails. The checks run only on non-transparent values, so an empty value needs none. A 0x01 byte that is not first is fine. A depth check that fails now reports "graph too deep…" in checked mode. A null graph gives an empty string, wrapped in a successful Result in the checked form. JSON, HTML, the schema check, Equals, Copy and Clone walk the same structure and need the same path tracking.

The tests should pin down several things. Plain values, high bytes and an inner 0x01 should succeed, match Binary(), and read back equal. A zero byte and a leading 0x01 should each produce their exact error text. A chain exactly kMaxDepth deep should pass, and one level deeper should fail. In every failing case, the plain form should be shown not to round-trip.